When a single cell of the note waveform strip is repainted, the title text is laid out and drawn every time, even though the title's glyphs lie outside the small part of the title row that the repaint covers. Doing that text work costs more than the rest of the cell repaint. Cell repaints should skip it while staying pixel-identical to a full repaint at every UI scale.

In paint, the title branch runs whenever the clip touches the whole titleRow. It sets the colour and font and calls drawText with the caps title. A cell's repaint area reaches the row's last line, because the well's frame is drawn there, so it always touches titleRow. The title text is then laid out for nothing. The title is centred vertically in the row and its line is only as tall as the font, so I can check the clip against that narrower band. The band is titleRow shrunk to the font height while keeping the centre, with a unit added on each side for antialiasing. I build the font once and use it for both the measurement and setFont. I don't change the layout of the row, which would move the visible design. The held chip's drawing stays outside the new check.

The risk is fractional scaling: at 125 % and 150 %, with a strip placed off the device grid, rounding could let glyph pixels reach the frame rows. A test should build the strip inside a scaled parent at several scales and use the longest title (contrast 3). For each of the first few cells, it should compare a snapshot of just that cell's repaint against a whole-window snapshot in the rows shared with the title line. It should allow a small rounding tolerance for corner antialiasing.